The timer check walks the whole timer list on every pass of the event loop. A busy daemon makes thousands of passes over thousands of timers, and most of those walks find nothing due. The check should be cheap when nothing can fire, and cycle-0 timers must still fire on every check.

Today check2At stores the time in m_now and then walks every item in m_timerlist. It erases killed items, fires the ones isDue accepts, and restarts the start time of those with a nonzero cycle. A timer with a cycle of N >= 1 seconds can only come due when the wall-clock second changes. So I skip the walk when now.tv_sec equals the second of the last walk, unless a cycle-0 timer may be live. That check is one comparison. An earliest-deadline heap or a sorted structure would also work, but it would change the list that killAll and m_byReceiver's iterators depend on. I keep m_lastWalkSec and a flag, m_walkEveryCheck, in the header.

The flag is set in three places. setTimer sets it when the cycle is 0. The walk sets it again whenever it passes a live cycle-0 item. Both catch blocks set it, because a throw ends the walk early and the timers behind the thrower should fire at the next check, not a second later. Killed items now wait for the next walk before they are erased, which is at most about one second, and the header comment should say so.

A test should cover three points. Within one second, only the cycle-0 timer fires. The 1-second timer fires once the next second arrives. After the cycle-0 timer is killed and a receiver throws, the timer behind it fires at the next check in the same second.